The serial bus state is spread through the main window and a set of free-standing globals. The window owns the port driver and feeds received bytes into a global receive path. It keeps the running flag, the protocol mode, the watchdog time and the selected address text, while pages reach a global sensor list and worker classes directly. This makes shutdown order fragile and hard to reason about, and it makes the bus impossible to exercise without the window. I want one owned bus object that holds the port, sensor list, protocol and running operation, with the window only driving it.

Right now the constructor creates a TCommPortDriver itself and routes its receive callback through CommPortDriver1ReceiveData into a global ReceiveChunk. It installs a global sender with SetLinkSender and registers itself as the link view with SetLinkView. FormCreate seeds WatchdogTime, ClearDevices, ReplyReceived and OperationRunning. The address combo pushes its text into the link through SetSelectedAddressText on every change. The destructor has to undo all of that by hand, in a careful order: drop the view, stop operations, clear the sender, then disconnect so the demo bus's port is released first. FormClose only disconnects, and it does that only when connected. The pages check OperationRunning and the TThread4/TThread12 running flags, clear ReceiveBuffer before every launch, and launch operations by bare integer codes.

The root problem is that the bus has no owner. Its state lives in globals that the window wires up and tears down. Every page repeats pieces of the protocol, such as clearing the buffer, flushing the port before a search, or reading ProtocolMode. So I'm putting all of it behind one object, bus_, that the window owns. It owns the driver, and CommPortDriver1 becomes a reference to it, so the existing port configuration calls in the constructor stay as they are. It also owns the device list, the protocol and the operation in flight. WireLink stays. The receive callback, the global sender and the link view registration go away, and so does Timer1. Its 3000 interval matched WatchdogTime, so the watchdog probably belongs to the bus now. I still need to check that nothing else referred to Timer1.

I could keep the globals and just wrap them, but that would leave the teardown order resting on the window again. Having a single Shutdown that stops the operation and frees the port, including the demo bus's port, puts that order in one place. It also makes the destructor trivial. FormClose calls the same Shutdown, and the destructor runs afterwards, so Shutdown has to be harmless when called a second time.

There are a few edge cases. The settings protocol byte keeps its mapping: 1 means Modbus, and everything else means Standard, just as `mode <= 1 ? mode : 0` did. The radio group index now comes from static_cast<int>(protocol), so TProtocol must keep Standard at 0 and Modbus at 1. ResetFormElements now asks bus_->Protocol() before it enables TabSheet2. ChangeDevice and ChangeDeviceInt go to bus_->Devices(). The SelectedRecord helper from the parameter page becomes a member, SelectedDevice. It keeps swallowing EConvertError from a non-numeric address into nullptr, and the link no longer tracks the address text. UpdateComboBoxOfAdres then only needs to set the item text.

Several other files change with this. The header drops TLinkView and now forward-declares TSensorBus. The pages replace their OperationRunning and thread-running checks with bus_->Busy() and pass named TOperationCode values to LaunchThread. They also stop clearing ReceiveBuffer themselves. The search gets its rows from the bus's device list, and the search delay, range and watchdog move off the window. The save-to-flash path now undoes its start through EnableAfterWrite and clears the status text, because LaunchThread no longer has an exception path to catch. Includes move to bus/ and convert/.

For tests, I want to pin down a few things. The protocol setting must round-trip for 0, 1 and any out-of-range byte. Closing the window while an operation is running must stop it and free the port without reporting anything, and the destructor that follows must not fail. A non-numeric address must give a null selected device. Busy() must block a search and the parameter reads while an operation is in flight.